The test checker that validates prepared receipt lines for itemised printing has the wrong rule for registers that print pay prices. Right now it checks quantity × pay price against the line's pay sum, and it skips the quantity × price against sum check entirely. Such a register actually checks two things. Quantity × price must match the item's sum. Quantity × price to pay must match what the item pays after its own printed discounts, with correction entries going to the receipt. The checker needs to enforce what the register really accepts so that generated receipts are validated correctly.

In CheckPrepared, an itemised line is checked one way or the other. With UsePayPrices it compares LineAmount(Quantity, PayPrice) against PaySum. Without it, it compares LineAmount(Quantity, Price) against Sum. The preparation side is changing. With pay prices, a line that has non-correction discounts now keeps its list amount. RaisePrice no longer bumps Price for such lines, and BookCorrection moves kopecks into the largest eligible discount entry and lowers only PaySum. So the checker's pay-price rule no longer describes the invariant. The real register requirement is different. Quantity × price must equal Sum in both modes. With pay prices, quantity × price to pay must also equal what the item pays after the discounts printed on it, meaning Sum plus every discount entry not marked IsCorrection.

I'll compute that pay amount locally by summing the non-correction entries of l.Discounts. The helper mirrors the one in the preparation code, but the checker should stay independent of it. Then I need the price to pay the receipt would print. If Sum equals PaySum, or pay equals Sum, it is Price. If pay equals PaySum, or quantity × PayPrice already gives pay, it is PayPrice. Otherwise it is derived by ShareByQuantity over quantity, or is pay itself when the quantity is zero. A zero quantity must not divide. The failure messages should report both numbers so a bad line is easy to find. The summary-line branch with Rounded and PriceStep stays as it is.

The generated-receipt test adds two register kinds that combine item discounts or markups with foCorrectPriceToPay, so the new pay path gets exercised. With the fixed seed, the expected printed count changes from 2986 to 3983. The test should pin down a few cases: lines whose discounts are partly corrections, lines where a discount entry is deleted after being taken down to zero, and lines without discounts where PayPrice alone decides.